The software 3D rasterizer is about to draw on a pool of worker threads. A draw call will only queue its work, and the pixels will be filled in later. The display's surface code still assumes that every draw has finished by the time it returns. Several operations read or write surface pixels directly: locking, blitting, colour fills, pixel reads and writes, taking a window snapshot, and destroying a surface. Any of these could race with pending 3D draws or see half-finished frames. Every such access must see all earlier 3D drawing, and the output must stay identical to the single-threaded result.

Today the surface code touches the pixel vector without checking anything first. `Surface::lock` marks the data locked and hands out `data_->pixels.data()`. `blt` and `colour_fill` write rectangles, `dc_get_pixel` and `dc_set_pixel` read and write single pixels, `take_window_snapshot` copies the last shown surface, and `~SurfaceData` removes the surface from the live set and gives back its video bytes. All of this was correct while the device rasterized each call at once. With several threads, though, the device's draws and depth clears are queued as bands and only run on `finish()`. Any of these paths could then read stale pixels, write under a pending draw, or free memory that queued work still points at.

The simplest rule that covers every case is this: each access from outside the device first calls `raster::finish_all_devices()`. That function returns at once when its atomic count of pending devices is zero, so the single-threaded path and idle frames cost almost nothing. I considered tracking which device targets which surface and finishing only that one. But the surface layer knows nothing about devices, and blits read a source that might also be a pending target. A global finish is easier to get right. The exception is the device itself. When the rasterizer's `display_lock_back` locks the back buffer, it must not wait on its own earlier queued draws, or queuing would be pointless. So the old lock body moves into a new `lock_for_queued_drawing`, public `lock` becomes "finish, then lock", and `display_lock_back` switches to the new call. The header comment records that contract.

Destruction needs care. The surface destructor must finish before the pixels go away, because queued bands hold raw pointers into them. The finish has to happen before `live_surfaces().erase` and before the video memory is given back. The same reasoning applies to textures, whose destructor and writable `texels()` now finish, and to the device's `depth_buffer()`. At program exit, global surfaces may be destroyed after other statics. That is why the pending-device registry is leaked on purpose and never destroyed. The snapshot must finish before it reads `last_shown()`, so that the captured frame holds every draw. `unlock` probably needs nothing, since the lock already finished.

A test should draw with a multi-threaded device into a back buffer. It should then read the pixels through `lock`, `dc_get_pixel`, a `blt` to another surface, and `take_window_snapshot`, and compare each result with the same scene drawn with one thread; they must match exactly. It should also check that destroying a surface or texture with draws still queued neither crashes nor loses writes, and that mixing a `colour_fill` between two draw calls gives the same ordering as single-threaded drawing.